The game frame has no goals window. A player cannot see how far away the next town grade or building rank is, or how much money remains before a loss. This is worst for screen-reader users, who have no other way to find it. I want a 目標 (goals) window that opens from the frame and reads well aloud.

This file holds the screen-reader test. It drives the program through a list of acts, listens to the Main window, and checks each named control's accessible role and its Japanese and English text. The goals window, Mokuhyou, has to be opened in that sequence, so I add an act that clicks 目標 through fmokuhyouClick. I place it just after the history window is opened and before listening begins, so the window exists when the controls are collected.

In the view, each row has one keyboard stop. For the people rows that stop is the word label, which is heard with its caption and the figures after it. For the money row there is no word, so the stop is the amount, heard with the text before it. The test should pin down both kinds of row. Kotoba_1 and Kotoba_5 read as whole sentences that end with their frame's title. Atai_6 carries the money sentence. Ato_5 stays a blank Client, because it is heard only as part of its row and must not be a stop of its own. The expected counts of 971 and 2,491 people and 399,000,000 yen come from the test's fixed game state.